The pattern-file (-f) and argument-file readers now being built need to open named files. They should behave exactly like opening input files: retry when a signal interrupts the open, never take over a terminal as the controlling terminal, and not leak descriptors into child processes. Today only the file-processing code can open files that way.

Right now open_file lives in the anonymous namespace of this file. It calls ::open with O_NOCTTY and O_CLOEXEC added to the caller's flags and loops while the result is negative with errno EINTR. Because it has internal linkage, nothing outside this file can use it. The new readers for -f and argument files would otherwise have to copy that loop and remember the two extra flags, and the copies could drift apart. I'd rather give the one helper external linkage. Concretely, I move it out of the anonymous namespace into the enclosing namespace next to reads_own_output, with an unchanged body.

A declaration probably has to go into this file's header so the new callers can reach it. Its doc comment belongs with that declaration. I also need to check that no other translation unit already defines a function called open_file in the same namespace, which would clash now that this one is visible. NOT_PROCESSED, NOT_REGULAR and report_open_failure stay file-local.

Tests should check that a pattern file given with -f is actually read. They should also check that a missing one fails through an error path the readers define. Existing input-file handling should still pass unchanged.